Several forms (MDIIstrelle, frmMain, the tarot reading and manual forms, the auto board form) each build the same Help menu by hand: Online Help, Visit Us Online, separator, Check for Software Update, separator, About Software. The copies have already drifted in their mnemonics. The menu should be built in one place so every window shows the same thing. Forms that use different labels must keep those labels.

Today each constructor (frmVelquenAuto's installMenus, in its case) adds four actions to its mnuHelp one by one. Each action calls GoToHelpWebPage, GoToHomePage or GoToDownloadWebPage, or opens frmAbout modally, with a separator before and after the update item. Only the labels differ. frmMain uses "&Check for Software Update", frmVelquenAuto uses "About &Software", and the rest use "Check for Software &Update" and "&About Software". I plan to move this into one shared helper in a shell HelpMenu header. It takes the menu, plus optional update and about labels that default to the common ones. It returns the four QAction pointers, so each form can still assign mnuOnline/mnuHelpOnline, mnuVisit/mnuVisitOnline, mnuUpdate/mnuUpdateSoftware, mnuAbout/mnuSoftware under its own member names. Other code probably hides or toggles these members, so keeping them matters. A plain helper on a QMenu is enough; a subclass or mixin would be too much.

In MDIIstrelle, the default labels match what it builds now, so it needs no arguments. The Make Money action stays where it is. In frmVelquenTarot it is still added to mnuHelp after the helper's items. A test should check the order of actions, where the separators fall, the exact label text for each form, and that each action calls the same target as before.